When an uploaded file's chosen name matches a file already in its folder, the upload silently replaces that file. Uploads should instead fall back to other names that keep the file's extension. The fuzz checks on upload naming should also cover these fallback names, so they stay free of path separators and predictable in form.

Today `check_upload_names` derives a base name and a safe name from the client's name. It requires that the safe name holds no separator, then builds a target path in the temporary file's folder. The upload code renames the temporary file onto that path with `std::rename`, which overwrites whatever is already there. I plan to give the naming code a fallback name, "upload_<now><ext>". I also plan a mkstemps pattern, "upload_<now>_XXXXXX<ext>", which returns the extension's length. The fuzz target should then hold those outputs to the same standard as the safe name.

For both new names, with a fixed time of 1700000000, I'll require that the output holds no separator. For the pattern, I'll first require that the returned suffix length is non-negative and no longer than the base name. Only then do I take the extension with `substr`, since a bad length would make that call fail rather than report. Next, the pattern must equal the literal prefix plus that extension, cut to size minus one, because snprintf truncates into the buffer. This pins down that the suffix really comes from the base name's tail. The unit test covers the 31-character limit on extensions.